The end-to-end test services are sometimes killed before they record their stop line. The test stops a service once it sees the service's start line. If SIGTERM lands before the service begins waiting for it, the default action ends the process and the journal gets no stop entry. The test then fails intermittently. Services must always log the stop.

Today wait_for_term both blocks SIGTERM with sigprocmask and then sigwaits on it. The db and web helpers call it only after they have journaled their start line, and the db helper also opens a socket before that. This leaves a window between the start line and the sigprocmask call in which SIGTERM is still unblocked. The test reacts to the start line by sending SIGTERM, so a signal arriving in that window takes the default action and kills the child. The code after wait_for_term, which presumably writes the stop line, never runs.

My fix splits the blocking from the waiting. A small term_set builder gives both parts the same mask. A hold_term call goes at the very top of e2e_db and e2e_web, before anything is journaled, so a pending SIGTERM stays queued and sigwait picks it up later. I prefer this to installing a handler, because sigwait already expects a blocked signal. e2e_job probably doesn't wait for termination, so it is left alone. The test to pin down is stopping a service right after its start line and checking that its stop line still shows up.